The constants in the intruder code and its tests are named like types and functions: MaxRouterLogLineLength, MaxIntruderAddresses, RememberedAttempts, QuietRepeatOff, the syslog listener's WaitMs and MaxConnections, and others. Elsewhere the project already writes constants with a leading k, as kListSeparator and kDroppedStart are in the summary text. A reader cannot tell at a glance whether a name is a limit or a call. All these constants should follow the k-prefixed style everywhere they are declared and used, tests included. Values and behaviour stay exactly as they are.

The intruder headers declare their limits with plain names: MaxRouterLogLineLength (4096), MaxIntruderAddresses (100000), RememberedAttempts (32768), DefaultIntruderColumn and DefaultIntruderDescending. The implementation files have local ones too, such as FirstIndexSize and NoticePrefix. The syslog listener's static members are WaitMs, MaxConnections and IdleLimitMs. The summary code next to them already uses kListSeparator and kDroppedEnd, so naming is mixed inside a single expression. The fix is a rename to the k prefix. No value, type or inline/constexpr qualifier changes.

I rename the declarations rather than adding k-named aliases next to the old names. Aliases would keep both spellings alive and leave callers free to keep using the old ones. Plain renames let the compiler find every remaining use, because any missed reference fails to build. The cost is touching every user in one go. That means the router log reader's Keep and ReadLine, IntruderTable::Add's eviction check, RecentAttempts (KeyOf, GrowIndex, IsNew, and the Key array sized by MaxReportFieldLength), SummaryText, and the SyslogListener constructor's default argument. MaxReportFieldLength and QuietRepeatOff are declared in headers I have not listed here, so their declarations have to be renamed as well. I also need to search the whole project for any other readers of these names, probably including the dialog defaults that use the default column and order.

Comments that name a constant need the same edit. The RecentAttempts header says "The last RememberedAttempts attempts…", which would otherwise point at a name that no longer exists. Since nothing else changes, semantics stay as they are. Eviction still happens when rows_.size() equals the limit, the reader still skips a line when its length exceeds the maximum, and the ring index still wraps modulo the remembered count.

No new test is needed, because behaviour does not change. The existing tests have to be updated to the new names. In this file that means the line-cut test that pads a line to exactly kMaxRouterLogLineLength and overflows another past it, the repeat test built on 2 * kRememberedAttempts, and the least-recent eviction test that fills kMaxIntruderAddresses. The controller tests use kQuietRepeatOff and kMaxIntruderAddresses. Those tests passing unchanged in their assertions is the check that the rename kept behaviour intact.